Float columns from MySQL come out wrong when the process runs under a locale whose decimal separator is a comma, such as Czech. A value like "1234.50" is read as 1234, so displayed numbers lose their fractional part and sorting on float columns is off. Numbers sent by the server should parse the same whatever the C locale is.

Today `Dataset::convert` turns a FieldKind::Float cell into a QVariant with `std::strtod`, and `buildKeys` uses `strtod` again to fill `k.reals` for sorting. `strtod` follows the C locale's decimal separator. Under a Czech locale it stops at the period, so "1234.50" gives 1234. The server always sends a period, so the locale should not matter. I'll add one small helper that parses with `std::from_chars`. It is locale-independent and takes an explicit end pointer. Both the value path and the key path will call it, so they cannot drift apart. Other locale-neutral options exist, such as `QByteArray::toDouble` or `QLocale::c()`, but they build a temporary object for each cell in a hot loop. `from_chars` needs only `<charconv>`, and the compiler's library must support the floating-point overloads.

On edge cases: if `from_chars` fails, v stays at its initial 0, which is close enough to what `strtod` returns for garbage. A NULL raw pointer in `buildKeys` still maps to negative infinity. The Integer path uses `strtoll`, which is probably not affected because it has no decimal separator. A test should set a comma-decimal C locale and check that "1234.50" converts to 1234.5 and that float keys sort on their fractional parts.